In the CTCSS dialog, Tab does not reach the silent-channel check boxes where they sit on the form. Depending on the layout, they can end up after OK and Cancel instead of between the transmit tone combo and the Select All button. Keyboard users should be able to Tab through the form top to bottom, with OK and Cancel last. The same rule should hold for every form that builds these channel check boxes.

TChannelChecks creates its check boxes at run time, after the form's own controls, so Qt appends them to the end of the focus chain, behind OK and Cancel. The constructor tries to fix this. It walks back from the container through previousInFocusChain, skipping only widgets whose policy equals Qt::NoFocus, then chains the boxes after the first widget it finds. That anchor test is too loose in two ways. A ClickFocus-only widget is not NoFocus, so it can be chosen even though Tab never stops on it. A widget inside the container can come before the container in the chain, for example a button such as btnCtcssSelectAll probably placed there by the designer's tab order, and then it becomes the anchor. The boxes land in the wrong place. The walk also assumes previousInFocusChain never returns null.

I'll move the logic into a helper, PlaceInTabOrder. It skips anything the container contains and anything without the Qt::TabFocus bit, stops on null, the container or the window, and does nothing when there are no boxes. The second constructor probably wants the same treatment, which still needs a look. A test should walk the window's Tab chain and check that cmbTxCtcss, chkCtcss1, chkCtcss40, btnCtcssSelectAll, OKBtn and CancelBtn appear in that order, with CancelBtn last.